When a preset run hits a capture file that is shorter than its header says, the log line leaves the template column empty. The line should name what the run actually measured with. With no template given, that is none and the kind's built-in limits. Today the reader cannot tell what the file was judged against.

Today log_short_capture carries a comment saying the preset road's lines name no template, because the template the saved settings select did not run. So the short-file line in PresetFaultTest.ShortFileLogNamesNoOtherTemplate expects an empty third cell. Leaving it empty avoids naming the wrong template, but it also tells the reader nothing. The preset path does measure against something: the template /t names, or else the kind's built-in limits. A new helper, probably PresetRunTemplate, should return that, and every preset log line should use it. That includes the limit lines, which probably still name the settings' template.

I'll keep the test's intent, which is never to name the template that did not run, and change only the expected third cell. For this run, where no template is given, it becomes "none (the built-in PCIe Gen3 Full Swing preset limits)". The second cell stays empty, and the found check stays. The comment above the test needs rewording to say the line names the preset limits rather than the settings' template. A command-line test that checks every line, with and without /t, should cover the rest.